Saving over a file that has a second name (a hard link in another folder) breaks the link. The writer puts the new bytes in a temporary file and renames it into place, so the name we saved through gets a new file and the other name still holds the old content. Users who keep one document under two names then see the two copies drift apart without any warning. A save should change only a file's bytes: same file, same links, both names showing the new content, and no message to the user. This should hold on every road that writes a file.

The fault test in this file runs every writer road against a list of faults: a disk that fills part way, names too long for the outputs, and files reached through links. For each road and fault it prepares a folder, opens the data file, saves, and then checks what the user was told, which files stand in the folder, and what was opened in the editor. No case yet covers a file that has more than one name. The writer's header describes the present road: the bytes go to a temporary file beside the target, and Close renames it into the target's place. A rename gives the name a new inode. Any hard link elsewhere is left on the old inode with the old bytes, so the save quietly splits one file into two.

The writer is changing to choose between two roads, the way careful editors do. Rename stays where it keeps everything the file was. Where it does not, for example a file with more than one link, the bytes are gathered and written over the file in place, after a copy of the old bytes is kept so it can be put back. Refusing to save a hard-linked file would be simpler, but it would block an ordinary setup for no good reason. Rewriting after the rename would still lose the link. Writing in place is the only choice that keeps the inode, and with it every name.

I add a HardLinked fault with its name for the trace, and put it in the list the test iterates. In the arrange step, every file the road writes gets a stale five-byte content ("stale") and a hard link under the same name in the elsewhere folder. The one exception is the data file itself: it is the input, so overwriting it would break the open view. I record each file's inode. Then I open the view again. Adding a second name changes the file's status, and the view would otherwise ask about that change during the save instead of just saving.

In the assert step, nothing should be told. For each written file, the inode must match the recorded one, the link count must be exactly 2, the bytes under the elsewhere name must equal the bytes under the folder name, those bytes must not be the stale content, and there must be at least two bytes. That last check guards against a write in place that truncated the file and stopped there. Text roads should still show their output in the editor just as they do for links, so the argument to OpenedInEditor now covers HardLinked as well as ThroughLinks, and I expect something shown exactly when road.showsText is set.

This test only pins the visible outcome of a save through a hard link. The road choice belongs to the writer, and it brings new causes of failure: a read-only target, a folder the user may not write, and a failed write in place whose old bytes could not be put back and stay in a copy that the message names. The kill-during-write-in-place case belongs to the replacing-file tests, where the next start must find the file whole and remove the kept copy only once that holds. Those tests exist separately from this one.

One thing to confirm while running it is that each road really writes every name in the written list. If some road writes a name only in certain cases, the link-count check would fail for the wrong reason. That could be mistaken for a bug in the writer when the test setup is at fault.